The test double for the application records every menu installed and the callback that runs menu commands, but no test relies on that state. The fake should be trimmed so its menu hook does nothing and it carries only what tests actually need.

Right now FakeApplication::installMenu copies the menu vector into a `menus` member and moves the handler into a `run` member. Nothing I am keeping in the fake depends on them. Tests probably stopped asserting on menus, or never did, so the two fields add surface area for no gain. The simplest fix is to keep the override, since Application requires it, but give it an empty body with unnamed parameters so there are no unused-parameter warnings, and to drop both members. I could instead keep recording and add a test, but that would test the fake more than the code under test.

Before deleting, I still need to grep the test sources for `menus` or `run` on the fake. Any remaining use would stop compiling. Other members (views, windows, activations, resources, downloads) stay as they are. No new test is needed, and the existing suite should build and pass unchanged.